On ARM machines, /proc/cpuinfo ends with a block that has no processor number and carries the board name ("Hardware") and the serial number ("Serial"). The processor summary currently ignores this. It should show the hardware name and the serial number, with the serial number marked private.

FillProcessors takes every block from CpuInfoBlocks as if it describes a processor. It counts packages and cores from "physical id" and similar keys, and it reads "Features", "bugs" and other summary values from the first block. On x86 every block is a processor. On ARM the kernel adds a final block with no "processor" key. So that block is probably counted as one more logical processor, and its "Hardware" and "Serial" values never appear. I plan to split the blocks first: a block with a "processor" key goes into the processor list, and any other block is merged into one machine map. The rest of the function then only sees real processors.

If there is more than one machine block, insert keeps the first value seen for each key. That is good enough. After Features, I add "Hardware" and "Serial number" only when they are not empty. The serial uses icSerial and nfPrivate, like other private values. The ARM fixture test should check that "Logical processors=2" is reported, followed by the Hardware entry and a private Serial entry.